When the report window is opened from the database for a single point, the report or listing can only be made for the point it was opened with. Moving to another point means closing the window and starting again. The point filters (serial, organisation and the rest) only appear for protocols and lists. What's wanted is this: in database-only mode, for a report of one point, the filters should also narrow the registry to the points that match. The user can then pick one of those, and the report is made for that point. Typed filter text must be taken literally.

Right now `showDatabaseChoices` shows the filter group only when a poll protocol or a list is chosen. The group is found through `filterOn_[0]->parentWidget()`. `protocolChoices_`, which contains it, shows only for poll, list or a statistical listing. For a report on one point, the window is tied to `in_.identifier` and to the `source` factory it was built with. There is nothing for reaching a different registry point, so someone browsing several points has to reopen the window for each one.

I'll reuse the filters that are already there rather than build a separate picker. I'll add a combo box below the check boxes, covering the filter grid's fourth row, and call it the navigator. It lists the points that pass the ticked filters, and its current entry is the point the report is for. It shows only when the window is database-only, neither poll nor list is selected, and `objectPoints_` is checked. That same onePoint condition also makes the filter group and `protocolChoices_` visible. Filling it goes through `database::Registry::search` with `polling::PointFilters::search()`, so matching is exactly what the protocol and list already use. I won't write a second matcher. Leading-zero serials and literal quotes and percent signs should then work as they already do there, which the test checks. `refreshNavigator` uses `in_.schemas` when it is set and otherwise loads schemas from `in_.root`. It returns early when not database-only or when the schemas fail to load. It clears and refills the combo under a `QSignalBlocker`, so rebuilding doesn't count as the user choosing a point.

Wiring: I'll connect every filter's `toggled` and `textEdited` to `refreshNavigator`, and `activated` on the navigator to a private `choosePoint`. I'm using `textEdited` and not `textChanged`, so a refresh only follows what the user types. Because of that, the test calls `refreshNavigator` itself after `setText`. The constructor also calls it once after `loadOptions` and `showDatabaseChoices`, so the list is full when the window opens. The point it opened with (`t12345` in the test) should become the current entry if it is in the list.

Edge cases. When a filter change drops the current point and one point still matches, that point becomes current and the report follows it. In the test, serial "77" leaves only `t00077`, and the later listing names that point. So when the list changes, whatever ends up current has to update the identifier, the header model and serial, and the source the build uses. `choosePoint` covers the case where the user picks an entry directly. If nothing matches, the navigator is empty and the report should stay on its last point, not switch to nothing. I still need to read the header code, probably `ReportHeaders`, to see how a point's header is built from a registry record.

Other changes: `navigator()` and `refreshNavigator()` become public in the header next to `filterBox` and `filterText`, so tests can use them. `navigator_` and `choosePoint` go in the private section, and the implementation gets includes for `ReportHeaders.h` and `QSignalBlocker`.

The test uses a temporary home with the schema files written and two points. One is "12345" with organisation "Gas North". The other is "00077" with "Gas \"South\" 100%". It checks that the navigator opens with two entries and `t12345` current. Serial "77" must leave only `t00077` current. Organisation text with quotes and a percent sign, and then a bare "%", must each match exactly one point. The last check is that a daily statistical listing built afterwards fails, with the missing-parameter-file message for ТАРН-2.01 N00077. That proves the report really moved to the chosen point.